The main window is getting two new File-menu commands: one exports the open log to ADI/ADX, and one imports another program's ADI, ADX or CSV file into it. The read-only archive test (a log on a CD) needs to state how these behave. The export must stay available. The import must stay off, because it would write to a log that cannot be changed.

The readOnlyLog test opens an archive whose file and folder cannot be written. It checks that the title ends with "(lecture seule)", that Nouveau, Modifier and Supprimer are disabled, and that Enter on the focused "Précédent" adds nothing. It then prints and exports. With mnuExporterAdif and mnuImporter now in the Fichier menu, the test should also state what happens to them in this case. In buildMenus, both actions follow mnuImprimer's enabled state together with mnuExporter and the copy actions. Printing still works on a read-only log, so as things stand the import would come out enabled too.

Importing writes contacts, so on a read-only log mnuImporter has to be greyed. Exporting only reads, so mnuExporterAdif stays usable. The test pins down exactly that pair: export enabled, import disabled, checked right after opening. The place that updates the editing buttons for a read-only log probably also needs to switch mnuImporter off, after the mnuImprimer link has run. That still needs a look. I'm also updating the test's comment so it names the import and says "exports" in the plural.